Setting a value at a path that runs through missing object keys can fail partway and still change the document. For example, setting `$.a.b[0]` on `{}` reports an error but leaves empty objects for `a` and `b` behind. Running out of memory halfway through has the same effect. A set that fails should leave the document exactly as it was. The error messages for such paths should stay as they are today. A set that succeeds should still create the missing keys as nested objects, each new key placed after the existing members of its parent.

Today `je_set` walks the parsed steps. When a key step names a key the current object lacks, it copies the key, makes an empty object, and attaches it to `cur` right away with `yyjson_mut_obj_add`. Then it continues into the new object. Each missing key along the path is handled the same way. If a later step is an index, the walk fails on the empty object it just made, but every object created before that point stays in the tree. A failed allocation partway through the chain leaves the same kind of leftovers.

Once one key is missing, everything after it is determined: each later step enters an object that was just created and is therefore empty. I don't need to keep walking and fixing things up. I can decide the whole outcome at the first missing key. Only key steps can continue into a new object, so any index step after `first` means the call fails. That check can run before anything is built. To keep the errors unchanged, the check should report what the walk would have said. An index step that is not the last gives "path %s: element missing". An index step that is the last gives "path %s: parent is not an array". I probably want to confirm that these are the exact texts the walk produces at those points.

Checking first does not help with memory failures, so the chain is built detached from the document. The code takes a key copy and a new object per step, nests each into the previous one with `unsafe_yyjson_mut_obj_add` at index 0 because each parent is new and empty, and puts the final key and `val` in the innermost object. Only then is the head linked into `obj`, appended at `unsafe_yyjson_get_len(obj)`. Appending is right because `obj` lacks that key. Anything allocated before a failure stays in the pools as garbage, which the call's `je_edit_scope` should already count. Since the chain also places the value, `je_set` returns 0 straight after it instead of resuming the loop. The intermediate-object and object-set error texts stay as they were.

Tests should cover several cases. Setting `$.a.b[0]` and `$.a[0].b` on `{}` should give the two messages and leave `get_all()` returning `{}`. Setting `$.x.y.z` should create the nested objects, with the new key appearing after existing members. A missing key at the last step alone should still work as before.